When I draw with the mouse, stylus or touch on the main window, what my input changes does not always reach the screen at once. The changed areas are queued as ordinary window updates and wait for posted update processing, so strokes can lag or land unevenly. I want the areas an input changes to be painted immediately, as part of handling that input. If presenting the input fails partway, whatever it managed to mark must still be redrawn later as a normal update.

Right now TMainView::event delivers the input and calls Form.PresentInput(). That pass marks changed areas through TQtMainWindowView::UpdateRect, which calls Window.update(...) and so only posts an update. Afterwards QCoreApplication::sendPostedEvents(this, QEvent::UpdateRequest) flushes whatever Qt has queued. That relies on the posted-update machinery, and Qt may merge, defer or reorder those updates with other work. What I want is for the areas touched by an input's pass to be painted directly. I'll give the view a gathering mode: while it is on, UpdateRect adds the rectangle, offset by Area, into a QRegion rather than posting an update. TakeGatheredUpdates switches gathering off and hands the region back. After PresentInput I take the region and call repaint() on it, which paints synchronously.

The awkward case is PresentInput throwing. Gathering would then stay on and the gathered areas would be lost, so every later UpdateRect would silently stop posting. To avoid that I'll wrap it in a small RAII guard. It starts gathering in its constructor. Its destructor takes whatever is left and passes it to Window.update(), so an exception still turns off gathering and still posts those areas. On the normal path the guard's Take empties the region first, so the destructor finds nothing left and posts nothing. I'll keep the sendPostedEvents call so updates posted by the handler itself still go through. Tests should check three things: gathered areas are repainted once and not posted too, gathering is off after a normal pass, and after a throw the areas arrive as ordinary updates and later UpdateRect calls post again.